A portfolio whose instruments settle in different currencies should keep a wallet per currency, each valued from the start of the run. To value a coin wallet before its instrument has traded, the run needs each instrument's first price. Today the merged tick stream gives no way to read a source's first tick before the run consumes it.

The KWayMerge class keeps a Head per source holding the record that source hands out next, either where it lies or as a copy. Nothing outside the class can read these heads, and MergedTicks only exposes ticks in merged order. The portfolio runner needs each instrument's opening price before calling run_until_failure, so that set_openings can fill a copy of the config when wallets are present. Reading the sources themselves would be a second pass over data that may be streamed. The merge already holds every source's first record, so I add head(i) on KWayMerge, which returns heads_[i].at. On MergedTicks I add first_of(i), which forwards to it.

The edge cases belong in the comments. head is null once a source has ended, so an empty source gives null, and set_openings has to accept that. first_of is only meaningful before any tick is handed out, since the heads advance after that. The caller builds the firsts right after constructing merged and before the run. A test should pin down that first_of returns each source's own first tick, that it is null for an empty source, and that reading it does not disturb the merged order.